Model code that loads designs (script events, script groups, font name mapping, instant scripts) shows task-modal warning message boxes directly while reading a file. This ties the model layer to the windowing platform. It also makes loading impossible to run headless or in tests without dialogs popping up. Warnings found during loading should still reach the user with the same text and caption, but the model should no longer open dialogs itself.

In SEvent, reportDuplicate and the null-script branch of read each call platform::messageBox. They pass a locally built style with a warning icon and taskModal set, and the same pattern is repeated in ScriptGroup, JavaFont and InstantScript. Each file builds its own copy of that style. So the model pulls in platform/MessageBox.h only to pop dialogs in the middle of deserialisation. I want these sites to hand the warning to a single notify call declared in model/ProductionManager.h. Each call passes the text and caption and leaves the icon at its default, which is probably Warning, since callers that need Error (verifyIntegrity) pass it explicitly. How and when the notice is shown then becomes the production manager's concern, which also lets it collect notices during open(), now returning a LoadResult, instead of blocking. I prefer this to keeping a shared style helper in the model: that would still leave the dialog dependency in place.

The message text, including kReportRequest, and the captions must stay identical. The read paths must keep their recovery behaviour: skip the null script and continue, and drop the second copy on duplicates. I need to check that notify works when no UI is attached. A test should load a stream with a null script and one with a duplicate script, and assert two things: the loaded object is corrected, and exactly one notice with the expected caption and text is recorded.